The patient record window is missing two of its consultation pages. These are the symptoms page ("Síntomas") and the gynaecological data page ("Datos Ginecológicos"). Both windows already exist, but the record never offers them as tabs. Users therefore cannot see or edit those dated sections of a patient's consultation. They should appear in their proper order, after the background tab and before eating habits, and be saved with the rest of the consultation.

The record's page list comes from recordPageMakers(). It is a table of entries, each with a section name, a tab title, an order number, whether the page is dated, an optional section maker, and a function that builds the view. Today it jumps from FAMILIARES at 2 to HABITOS at 5, so order numbers 3 and 4 are unused. That is where HABITOS2 and GINECOLOGICOS belong. Both are dated pages backed by consultation sections, just like HABITOS. So each entry needs its section maker, makeHABITOS2 and makeGINECOLOGICOS, and a builder that wraps the window through datedPageView.

I follow the pattern of makeHabitos rather than patientPageView, because these sections live in the consultation and not on the patient record. The two constructors differ. HABITOS2 takes parent, model and settings. GINECOLOGICOS also takes host.today, because it counts weeks of pregnancy from the FUM date. Passing the host's clock keeps that count consistent with the rest of the record and lets tests control the date. Both headers have to be included.

There is an edge case to handle. The gynaecology tab probably stays hidden or gets skipped for patients who are not women, such as a freshly created patient. So the expediente test that walks PBSIGUIENTE should now expect the walk to skip GINECOLOGICOS, wrap back to PERSONALES, and cover exactly the other tabs. The offscreen window gallery also needs entries for the new pages. A dedicated GINECOLOGICOS test should cover several things: the layout, values round-tripping through the section, the weeks of pregnancy computed from the FUM, the fields that show or hide with the pregnancy, menopause and lactation boxes, and what marks the page modified.